Each suite program is classified in more than one way today: one tag for the shape of its results file, another for how its progress lines are counted, and its name is reached through an accessor. The parsed results file reports only its layout shape, so a cutoff program's file and tallygrid's file look alike to callers, who cannot tell which kind of program produced them. I want a single classification per program that the parser reports directly, so tests and tools can tell grid and cutoff results apart and stop keeping parallel categories in sync.

Right now the parser's test reads back each results file and checks `result.form` against `analysis::ResultForm`, which has three values: `small_arrays`, `two_tables` and `duel`. Tallygrid's file comes back as `two_tables`, and the cutoffwide check looks at the name, a table name, a column label and cells but not the form, because its form would also be `two_tables` and says nothing new. The program pointer on the result exposes its name through `name()`, so the test's `name_of` helper calls it as a function. Elsewhere, progress counting uses a separate `ProgressKind`, and the layout is reached through `result_layout()`, so each program carries several overlapping descriptions.

The root issue is that these tags are projections of one fact, which family of program this is, and they are kept apart. Two-table layout covers both the grid duel and the cutoff programs, so anything keyed on form loses that distinction. I could add a family field next to `form` on the parsed result, but then two enums would have to agree forever. Instead I am collapsing them into one per-program family with `small_arrays`, `file_duel`, `grid_duel` and `cutoff`, and making the program's name, layout, progress steps and array bytes plain data. The parser's generic-rules check then switches on the family, with `grid_duel` and `cutoff` sharing the two-table rules, and it can assert directly that the duel program is the only `file_duel` one instead of searching for it.

Edge cases: cutoff and grid programs must still pass the same header-corner and caption rules, and every switch over the family must handle `cutoff` explicitly, since it is a new case where the old form had only `two_tables`. The golden-output helper that fakes cell values needs its switch updated the same way, and its name and progress-step lookups become field reads. The progress tracker now takes a family rather than a progress kind, so its tests construct trackers from `grid_duel`, `small_arrays` and `file_duel`; the driver test should get kind and step count from the program's description. The memory-limit test reads `array_bytes` as a field.

In this test file I drop the `ResultForm` using-declaration, read `program->name` as a field, and compare `family` for each layout: the small-array programs give `small_arrays`, tallygrid gives `grid_duel`, tallyduel gives `file_duel`. The new check worth pinning is that cutoffwide's file reports `cutoff`, since that is exactly the distinction the old form could not make.